The game crashes when it runs on an X display that cannot give SFML an OpenGL window. Examples are a remote X session or VNC server without GLX, or a screen with 8- or 16-bit colour. Today an X server that answers is treated as good enough for a window. SFML then crashes, or gets an X error that kills the whole program. In these cases it should behave as it already does when no X server answers at all: it should get no window back, so the program can carry on or report the problem instead of dying inside SFML.

Right now openWindow opens a probe connection with XOpenDisplay and returns nullptr only if that fails. The probe then stays open until SFML holds its own connection, because an X server with no clients resets itself. Any server that accepts a connection is handed to sf::RenderWindow. SFML assumes GLX exists and that a suitable visual can be found. Without GLX, or at 8 bits, it crashes. At 16 bits its window request is refused with an X error that ends the process. So the check has to happen before SFML is called, and it has to use the probe connection that is already open.

I'll add a small helper that takes the probe display. First it asks glXQueryExtension whether GLX is there at all. Then it reads the default screen's DefaultDepth and rejects anything under 24. I compare against the screen's own depth, not any depth the server lists, because SFML's window goes on that screen and a visual of another depth would just be refused. Next I fetch the visuals of that screen and depth with XGetVisualInfo. I accept the display if any of them reports both GLX_USE_GL and GLX_RGBA through glXGetConfig. XGetVisualInfo can return null with a zero count, so the loop must cope with that, and the list is freed only when it is non-null.

When the check fails, openWindow closes the probe before returning nullptr, so the connection does not leak. The existing comment needs to say the server is now also asked whether it can show OpenGL. The file now needs GL/glx.h and X11/Xutil.h, and the link line probably needs GL, which I'll check. A test should pin down that a server without GLX, or one at depth 16, gives nullptr rather than a crash. It should also confirm that a normal 24-bit GLX display still gets a window.